When a file is moved or renamed between two folder trees, the comparison shows it as two unrelated one-sided rows: a file only in folder 1 and another only in folder 2. A sync plan then copies the whole file again and trashes the old one, even though the bytes already exist on the other side. Users want an option to find moves and renames. A file present on only one side should be paired with a file of identical bytes present on only the other side, and shown as one moved row. The pairing must be conservative and cheap with the digest cache. Without the option, nothing should change.

Today a comparison writes one row per path into tbCmpr. A file that exists on only one side gets a one-sided code such as "1-*" or "2-*", and nothing links the two halves of a move. The content criterion and its digest cache already know how to hash files. So the building blocks for recognising "same bytes, different place" exist, but they are only applied to files at the same path. The need is a pairing step over the leftover one-sided files, enabled by a rule option (CmprRule::moves). Paired files get the "1↔2" code, and the other place goes into a separate table, tbMove, joined on nNo. The tbCmpr rows themselves keep the shape they have had. When the option is off, that table should not exist at all.

The pairing rules are the subtle part. I only consider files whose size also appears among the other side's one-sided files, so most files are never read. Among candidates with equal bytes, I pick the nearest by name first, then by folder. A same-named file in another folder beats a renamed file in the same folder, which is why x/IMG.jpg pairs with y/IMG.jpg and not x/renamed.jpg. Each file pairs at most once. With a triple like t1/dup, t2/dup and t2/dupe, one twin stays one-sided, and folder proximity decides which one. Files of the same size with different bytes stay unpaired, and so do empty files, which are too ambiguous to count as moves.

I prefer a separate table to widening tbCmpr because the row model, the sync planner and the list view all read tbCmpr. A left join keeps old readers correct, and leaving the table out when the option is off keeps the store as it has been. Moved files should also count under CmprCode::Moved. Each pair collapses into one row, so the total row count is the number of places listed in the test's expectation.

Other parts have to follow. The sync planner needs move and mkdir actions, re-checked before they run. The list needs to show "a → b" style cells and a status-line count. The settings need to persist the option. Those are covered by their own tests.

This test should pin several things. Without the option, every row stays one-sided. With it, exactly the expected pairings appear, with three moves. The bytes read on the first run are only those of size-matched candidates: eight 3000-byte files plus the two 4-byte ones, so the empty files are not counted. A second run with the digest cache reads nothing, where the filesystem keeps change times. The test sleeps past the clock step first, so the entries count as cached.